The hit plot and the activity/level meter each carry their own copies of the same colours: the dark panel background, the green signal colour, the amber warning/envelope colour and the red clip colour. Because the RGB values are duplicated, a tweak in one widget silently drifts from the other. Both widgets should draw from one shared definition of these colours so they always match, with no visible change today.

Right now ActivityMeter::Paint fills the lit indicator with kMeterLight and the Level background with kMeterBack. It draws the level bar in kMeterLevelHigh when levelDb_ is above -6.0 and in kMeterLevel otherwise. HitPlot keeps kPlotBackground, kPlotTrace, kPlotEnvelope and kPlotClip. The pairs hold identical RGB values: (16,24,32), (96,200,128), (240,200,64) and (255,48,32). They are two anonymous-namespace copies of one palette. I'll move those four into a small shared header, editor/HitPalette.h, as hit_palette::kBackground, kSound, kAmber and kClip. Both files will include it. Naming by role ("sound", "amber", "clip") fits the two uses better than either widget's local names. The meter's bar and the plot's trace both show the signal, and amber serves as both the hot-level and envelope colour.

I'm leaving kMeterDark, kPlotGrid, kPlotLengthMark and kPlotText local, because each is used by only one widget. Any other code that reads the removed constants needs a look. I'd expect none, since they sit in anonymous namespaces. The header's values have to match the old ones exactly so rendering doesn't change. A test could check the four palette values against those RGB triples. It could also paint the meter above and below -6 dB and the plot with a peak over 1.0, and confirm the same pixels come out as before.